Several test sources, and at least one dialog source, do not match the layout the project's formatter produces. Case tables are hand-aligned, small structs are squeezed onto one line, and long initializer lists are wrapped by hand, each in its own way. Running the formatter over the tree therefore produces a pile of unrelated churn, and any real edit to these files gets buried in layout noise. I want these files brought into the formatter's own layout, with no change at all to what the tests check or what the code does, so the formatter runs clean from now on.

The table tests in this file are written by hand. The papers array crams several item texts onto each line. The Case structs in PaperNamesMapToTheirSizes and CompressionNamesMapToEachFormatsCode are declared on a single line. Their case arrays are aligned into columns by eye, and SlideBoxLimits puts one case per line. None of this is what the formatter emits, so a formatter pass rewrites all of it. The same is true of the other touched sources: the command-line tests, the compression tests, the rendering helper and the page options dialog.

The cause is simple. These files do not follow the layout the current formatter settings produce. Nothing is broken at run time. The cost is only noise: every time someone formats a file they touch, the real edit gets mixed in with reflowed tables.

I could protect the hand-aligned tables with formatter-off markers instead. That would keep the column layout some people find readable. But it would leave a growing set of exempt regions to maintain, and the rest of the project plainly follows the formatter's output. So I would rather accept the formatter's choices even where they look odd. The papers array, for instance, gets one entry per line, while the paper-size cases get two per row with aligned columns. Applying the formatter as-is is the only way that stays stable: a second run changes nothing. The same applies elsewhere. Structs go one member per line, a one-statement test body is joined onto its signature line, and a long tooltip string breaks after the call's opening parenthesis.

The main thing to guard is behaviour. The formatter should only move whitespace and line breaks, but I still check that every initializer keeps the same entries in the same order. That matters most in WindowListsShowTheirItemTextsInStoredOrder: its comment says a stored item index from the settings file must keep meaning the same row, so the papers order is load-bearing. String literals with escaped quotes, such as letter (8.5"x11"), must come through byte for byte. The expected pairs in the compression table also need to stay put, with PDF and PostScript codes as listed in its comment. Brace nesting in the SlideBoxLimits cases, where each size is itself a braced pair, must not shift either.

Beyond this file, I reformat the sibling sources the formatter flags in the same pass, so the tree is clean in one step rather than piecemeal. In the command-line tests, each long case entry goes one field per line, and the jobs table is realigned. The compression tests get their one-line structs split. The rendering helper's argument vectors are laid out in two aligned columns. In the page options form, only the tooltip call is rewrapped. I leave any other file the formatter does not touch alone.

No new test is needed. The existing tests should keep passing with identical expectations, which is itself the check that only layout moved. What a check should pin down is that running the formatter over these files afterwards yields no changes, so the layout cannot quietly drift again.